The cache test builds its quad meshes with flat-square helpers from a shared triangulation test header. Those helpers are being moved into the triangulator test, and the cache test should not depend on them. It only needs some heap-held quad, so it should use the project's general test mesh builders. While touching it, the eviction test should also cover one more fact: fetching an evicted mesh again keeps the mesh's old key, but the key manager's counter still advances by one for that miss. Without that assertion, a change in key consumption would go unnoticed.

Today `quadMesh(float x0)` builds a unit square at x offset x0 with `addFlatSquare` and `flatFace`, using the `Points` alias from intersection/TriangulationMeshes.h. It wraps the result in a `Mesh` named "quad" with no holes. Callers pass different offsets (0 and 2 in the eviction test, `2 * x` over sixteen meshes in the concurrency test). Those helpers now live locally in the triangulator test. The intersector test has also stopped needing the key manager. So this file is the one left tied to the shared header, and I want to cut that tie.

The offsets never mattered. The cache keys on the per-mesh, per-slot key stored in the mesh's own cache, not on geometry. Identical quads at the same place still get distinct keys and distinct triangle meshes. That lets me drop the parameter and build each quad as `test::makeRegularPolygon(4, 1)` from support/MeshBuilders.h, moved into a `unique_ptr<Mesh>`. The comment about heap meshes still holds: a freshly built mesh is moved into place, not copied from one that already carries keys. I still need to confirm that `Mesh` is move-constructible for `make_unique`, and that the regular polygon faces the way the triangulator expects. The eviction test asserts `getTriangleCount()` is 2, and the intersector slot needs edges. A four-sided convex polygon should fan into two triangles. If the builder's normal or winding were off, that assertion would say so.

I could have kept a local square helper, as the triangulator test now does. That would duplicate code whose only job here is "some quad". The general builder is the less coupled choice. With the helpers gone, the `using` declarations go too, along with the now-unused `<cmath>` and `<stdexcept>` includes. The concurrency loop becomes a plain integer loop over sixteen meshes, so the float `MESHES` constant can go.

The new assertion is about key accounting on a re-fetch after eviction. The test already checks that the dropped mesh keeps `droppedKey`, and that the cache grows back to two entries with a fresh triangulation. I will read `peekNext()` for `KEY_PICKER` just before that `get` and expect it to be exactly one higher afterwards. The cache probably draws a key on every miss and offers it to `getOrSetCacheKey`. The mesh already holds one, so the drawn key is discarded and the counter moves on anyway. I am recording the current behaviour so any change to it shows up in the test, not treating it as a requirement of the design.

The edge case is shared global state. `KeyManager::instance` is a singleton per slot, and other tests draw keys too. The read and the check must therefore sit right around the single `get` call, with nothing else in this thread touching the picker slot in between. The first test already relies on the same pattern with `nextAfterFirst`, so it fits the file's existing assumptions about test ordering.

Nothing else in this file should need to change. The key-uniqueness test, the slot-independence test with its `getLines()` checks, and the concurrency test's use of `firstKey` keep their meaning. Only the mesh construction under them changes. After the change I will build and run the cache tests and confirm the triangle count of 2 holds for the new quad.